The job class does too much. It is not only the job logic: it also privately implements the FTP client's event callbacks and owns the progress display. That ties the job to the window's progress handling and makes it hard to see or swap how client events reach the screen. The FTP client's events should be wired to the window from outside the job, the same way in the program and in the tests. Behaviour must not change. The internet library also needs to be reached at its new location.

Right now Job privately derives from ftp::cFTPEvents. It overrides FileTransferProgress, yield, yieldBeforeWait and setLabel11, and it holds a window::ProgressDisplay member. So the job decides how transfer progress and status text reach the window. I want Job to stop being an event sink. The window side will provide an events object built from the form, the view and a ProgressDisplay. Whoever constructs the job then hands that object to mFTP through setEvents before Form_Load runs. I could have Job create the object itself, but that would just move the coupling around. Wiring it in main keeps the job unaware of the display, and the tests can join things in exactly the same way. I'll note that order in Job.h's header comment.

In main, ProgressDisplay and ClientEvents have to be constructed before the Job and outlive it, because mFTP keeps a pointer to the events. Declaring them ahead of the try block handles that. Every test that builds a Job needs the same wiring: JobTest's run, Startup's load, the many-files test and the Qt wait test. If one is missed, the client would probably run with no events, so progress and yields would be lost. The timeout setter now lives under inet::, so that call changes too. The existing job tests, with only the wiring and the new include path added, should still pass; that is what shows behaviour is preserved.